Loading stored records is slower than it needs to be. Every stored item string is parsed into a full owned JSON tree before a record is read from it, and then that tree is thrown away. Record decoding for sales and their lines, and for the other record types, should also work straight from a lightweight parsed view of the document. Decoded values, defaults, optional fields and the preserved unknown fields must stay exactly as they are now. The existing fromJson entry points must keep working for callers that already hold a Json.

Right now Venta::fromJson and LineaVenta::fromJson only accept a const Json&. The batch loader in parseItems calls parseJson on each item string, which builds an owned tree, checks is_object, and passes it to T::fromJson. Venta also keeps a private optNum helper that uses j.find, it->is_number and get<double>. Those calls tie it to the owned Json type, so the same reading logic can't run on a non-owning view.

I want parseItems to build a JsonDoc per item and hand its root JsonNode to T::fromJson. For that, every record type needs a JsonNode overload. I won't write each reader twice. Instead I'll move the body into a file-local template, readVenta or readLineaVenta over a type J, and have both fromJson overloads forward to it. That works only if every accessor the body calls exists for both types: intField, numField, strField, extraFields, and in other records hasField and readRecords. So optNum goes away in favour of a shared optNumField, and Compra's j.contains becomes hasField. These helpers need to be available for both Json and JsonNode, probably through model/json_view.h, so that header replaces model/json.h in the record headers. I'll do the same to GastoFijo, Ingrediente, Devolucion, Compra, Plato/LineaReceta and Mesa/LineaCuenta, since parseItems is generic over T.

Edge cases: a missing or non-numeric subtotal or propina must still come out as nullopt, and qty must still default to 1 and name to "Plato". The extra fields must keep their original order. A test should decode the same JSON text through both overloads and check that the records are equal. It should cover a non-object item still setting *good to false.